Device identification, connecting and port opening report their outcome as bare integers. Identification gives 1 for a found device, 2 for none found and -4 for a device in its loader. Connecting gives 0, 2 or -4. Opening a port gives 0 on success. Callers and tests compare against these magic numbers, and one test uses a named loader constant where the others use literals. Please make these outcomes self-describing and checked by the compiler, so a wrong code can no longer be compared or passed silently. The meaning of every existing outcome must stay exactly as it is.

Today `IdentifyDevice` returns an int, and the USB line tests read it through a small helper, `Identify()`, which also returns int. The tests assert `Identify()` equals 1 after a normal identification or a replug, 2 when the device is unplugged and nothing is found, and -4 when the device sits in its loader. The same convention runs through the identification and search tests. Alongside it, `Record().Connect` returns 0, 2 or -4, and `Line().OpenPort` returns 0 on success. One simulated-device test already compares against `kIdentifyInLoader` while every other test writes -4. So the codes are partly named and partly literal, and nothing stops a caller from comparing an identify result with a connect code.

The root of the problem is that one int type carries several unrelated result spaces. A 2 from identification means "not identified", but a 2 from `Connect` means the user cancelled the port list. The shared number hides that difference. I want each operation to return its own scoped enum. Identification gets identified, not identified and in loader. Opening a port gets its own result with an ok value. Connect returns a small result object. It exposes `Ok()` and a `search` field, so a test can ask whether the search was cancelled or whether a loader answered. A plain int cannot express that split.

I could simply add more named int constants, in the style of `kIdentifyInLoader`. That would fix readability but not safety, because the values would still convert freely and mix across operations. A scoped enum has no implicit conversion to int. As a result the `Identify()` helper in this fixture must change its return type to the identify enum, and every call site has to be touched. That is the point: the compiler then finds every place that still expects a number. The other test files need the same treatment, and so do any production callers of these functions. I still need to check those callers one by one.

The mapping must be exact: 1 becomes identified, 2 becomes not identified, and -4 becomes in loader. The test for a device that does not name itself currently expects -4. It keeps the in-loader value, because I am not changing behaviour here. The "previous upgrade failed" path stays not identified, as it returns 2 today. The message checks, the `m_bInLoader` flag and the open or closed state of the record in each scenario must stay the same.

The tests should pin down every outcome by its named value rather than by a number. In the USB case that means a replug between jobs is identified under the new name. A job run while unplugged is not identified and shows the device-not-found message. A device in its loader reports in-loader and sets `m_bInLoader`. For Connect, the tests should distinguish success through `Ok()` from a cancelled search and from a search where a loader answered.